When an MDI window such as the cashiers, supervisors or event log is minimized and its menu command is used again, the window becomes active but stays a minimized bar. The record commands then act on a form nobody can see. The command should bring the window back exactly as it was before it was minimized, either in its old place and size or maximized. It should be active and whole inside the area.

Right now CChildFrame::BringToFront makes the frame the area's active subwindow, raises it and calls KeepInsideArea. It never looks at the minimized state. So a minimized frame turns active as a bar, and commands such as record delete are enabled against an invisible form. I'll restore first when isMinimized() is true. A plain showNormal would lose a maximized state, and by the time the frame is restored Qt no longer tells me what it was. So I record it myself in changeEvent, on QEvent::WindowStateChange, only on the transition into minimized: the frame is now minimized and the old state wasn't. At that point I store whether the old state had Qt::WindowMaximized. State changes that happen while it is already minimized, from activation or from the area's own steps, must not overwrite that flag. Then showMaximized or showNormal picks the right state back.

The header needs the override, the helper and a bool member that starts false. A test should cover cashiers both normal and maximized, plus supervisors and the log. Each is minimized, another window is activated, then the window's command runs. The test checks that the window is not minimized, has the same maximized state, is active, shows its form, has the same geometry as before, fits inside the viewport, and, for cashiers when not maximized, that record delete is enabled.